The fuzz harnesses each create a fresh /tmp/sorvella-fuzz-XXXXXX directory per process and never delete it. Long or repeated fuzzing runs therefore fill /tmp with leftover directories and config files. Each harness should clean up its own scratch directory when the process exits.

Right now FuzzInstrument makes a unique directory with mkdtemp, points XDG_CONFIG_HOME at it so MyVsti writes its config there, and then forgets about it. The other harness's scratchFile() does the same thing to build a path to Sorvella.conf. Fuzzers start many processes, so these directories pile up. Nothing holds the path long enough to remove it, and since the instrument is heap-allocated and never deleted, there is no destructor I can use.

I'll keep the folder name in a function-local static string and register a captureless lambda with std::atexit. The lambda calls std::filesystem::remove_all with an error_code, so a failed removal can't throw during shutdown. A static is needed because atexit takes only a plain function pointer and can't capture. Crashes and __builtin_trap won't run atexit handlers. That's acceptable, because keeping the directory after a crash probably helps when reproducing it. A test should check that the directory is gone after a normal exit.